Restore turns away banks that a hand-edited configuration builds without complaint. Examples are a HART_Variables.xml with more than 100 rows, an enabled row with an empty Device_Address, negative byte counts or Preamble_Count, and a Device_Address wider than 40 bits. Restore should give back a folder that builds the same two banks again. When no configuration can build a pair of banks, the decoder should report them as damaged, with a reason, and restore should refuse them the same way. Users need to get their hand-edited work back, and the decoder and restore must give the same verdict.

Today `restore` decodes the banks and refuses them if the decoder reports problems. Otherwise it creates a `HartVariableTable` from `contents.table()`, which copies rows only while `i < HartVariableTable::RowCount`. It serialises that table, compiles it again with `ConfigurationImage::compileXml`, and refuses with "these banks hold values that no configuration builds again byte for byte" if the bytes differ. With 101 enabled rows the table drops the last row, so the rebuild cannot match and a perfectly good bank pair is turned away. The other hand-edited cases probably fail the same way: something between the decoded values and the XML that restore writes loses information, so the rebuild comes out different.

There is a second problem. `BankDecoder::decode` on its own calls such banks sound, because the rebuild check lives only in `restore`. Anything that asks the decoder for a verdict disagrees with what restore then does. I want one place that decides, and it should be the decoder. After the layout checks pass, the decoder compiles exactly the texts restore will write and compares the result with both input banks. A build failure becomes a problem on the bank the failing file comes from. A byte mismatch becomes "bank1.bin/bank2.bin: its values build other bytes". `restore` then just trusts `damaged()`.

I could leave the check in `restore` and only lift the 100-row cap there. That fixes restore, but the decoder still reports no problems for banks that restore refuses. Moving the check also means `BankContents` has to offer `parGenXml()` and `hartXml()`, so that the decoder and `restore` both use the same text. `hartXml()` must write every row, even past the editor's 100, because the builder reads the file directly. Writing ParGen.xml and HART_Variables.xml as one pair, with ParGen.xml left out or removed when the banks were built without it, keeps the folder consistent.

There are edge cases to keep in mind. If the banks carry no ParGen block, restore must leave no ParGen.xml, and compiling again with the folder's missing file must still match. There is also a bank2 that is laid out correctly but holds more records than the builder can hold, `Bank2Capacity / Record::Size + 1` records, each pointing its params at the end. Every structural check passes, yet the compile fails with the builder's own reason. The decoder should attribute that to bank2.bin rather than bank1.bin, based on which file the failure names. Restore must refuse it before writing anything.

In this test file I need two cases. The first is data-driven: compile a hand-edited ParGen and HART text (no ParGen at all for the 101-row case), and expect `decode` to report an empty problem list. Then restore into a temporary directory, check that ParGen.xml exists exactly when a ParGen text was given, and expect `Compile_Banks` on the restored folder to produce identical bank1 and bank2. A `hartRows` helper generates the rows with their own Position and, unless one is given, their own Device_Address. The second case builds the oversized bank2 from the gateway_on fixture's header and pins the exact problem text, "bank2.bin: its values do not build: the HART bank would exceed 524288 bytes". It also checks that restore's refusal message starts with "damaged banks are not restored: bank2.bin: its values" and that no HART_Variables.xml is written. The test needs `BankLayout.h` for the header and record offsets, and `USaveBincc.h` for `ConfigurationImage`.

Elsewhere, the CLI read-back tests should cover the same hand-edited restores and check that `check` and `restore` agree. Golden restores may now emit warnings that match what check reports on the restored folder.